Several DirectX display source files each define their own file-local log-source constant under the same name, kSource. When these files end up compiled together, for example in a combined or unity-style build, the identical names probably clash, so the build breaks or picks up the wrong string. Each file's error reports must still carry its own source tag. The ddutil file should keep logging ".\\ddutil" through DxCheck, with a name that cannot collide with the constants in the other display files. Logged output should not change.

In this file an anonymous-namespace constant, kSource, holds ".\\ddutil". Every DxCheck call in CDisplay::CreateFullScreen and CDisplay::CreateWindowed passes it along with __LINE__. The texture-data file, the context file and the display-handler files each declare their own kSource in the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the definitions collide. That is probably also why the texture-data file's PowerOfTwo helper is being renamed.

The fix here is simply to give the constant a name unique to this file, kDdutilSource, and update each DxCheck call that uses it. The string value stays ".\\ddutil", so the log output should be byte-for-byte the same. The three display-handler files all used the same "dxdisplayhandler" string, so it makes sense for them to share one TDxDisplayHandler::kLogSource. This file reports a different source, though, so folding it into that shared constant would change what gets logged. A file-specific name is the right choice. I could instead drop the anonymous namespace or push the name into a class, but a distinct name is the smallest change and follows the per-file pattern the texture-data and context files now use (kTextureDataSource, kContextSource). kLowVideoMemory sits in the same namespace. If another file in the group defines that name too, it would need the same treatment, and I still need to check that.

Every use of kSource in this file has to be updated, or the file fails to compile, so leftovers are easy to catch. Beyond that, a test should check two things: the display files build together in one translation unit without redefinition errors, and a forced failure in CreateFullScreen or CreateWindowed still logs ".\\ddutil" with the right line number.